Tidy the header comment and formatting of the AccuWeather document fuzz target. The header comment still says "weather and search forms". The tuple of current-conditions readings is wrapped in a way that does not match the project's formatting style. The aim is a shorter comment and a cleaner layout, with every reading exercised exactly as before, so the fuzzer's behaviour does not change.

The fuzz harness parses an arbitrary document and takes an IAcuWeather root from IAcuWeather::GetWeather. It reads many current-conditions fields through IAcuCurrent. It also reads the watch/warn active flag, the local latitude and the first moon-phase text, and packs all of these into one [[maybe_unused]] tuple. That keeps the compiler from warning about an unused variable. After that it loops over the forecast days. None of that is wrong. The problem is cosmetic: the make_tuple call is wrapped with arguments hanging off the opening parenthesis, which is probably not how the formatter wants it. The header comment also names "the weather and search forms" when "both forms" says the same thing more briefly.

I'll keep the same twelve calls in the same order and only re-wrap the call so the argument list starts on its own indented line. The wording of the comment changes too. I won't split the tuple into separate locals. That would add names without value, and one tuple is the simplest way to hold every reading. Nothing else in the file needs touching, and there is no runtime change to test. The fuzzer should build and run exactly as before.